Several modules each have their own helper for taking the folder part of a '/' path: the GUI directory helpers have one, and the place code keeps a private copy. The project configuration page should use one shared runtime routine that behaves the same whatever naming style is active.

Here the project configuration code calls dirFolderOf from the GUI directory helpers. It does so when it resolves a typed database name in projcfgCheckDatabase, and when SourcesPageModel::Load records the stored relative folder of each source. The place code has a private place_folderPart that has the same body. Keeping two copies invites drift, so one routine in runtime/fil.h gives "" for a bare name, "/" for a name in the root, and otherwise the text before the last '/'. It works on '/' paths only, in every naming style. I am not reusing filNameBase because it follows the current style (DOS gives "C:" and so on), and these callers deal with '/' paths.

In this file I swap all three call sites and include runtime/fil.h. The dirtree, report and place code move too. The dirFolderOf declaration, definition and its dirtree test lines go away. The test should pin "/a.c" to "/", "a.c" to "", "/usr/a.c" to "/usr", "a/b/" to "a/b" and "" to "", under both the UNIX and DOS styles.